The mosaic-pattern code tests sample kinds and the source kind with bare numbers (0, 2, 3, 5 and source 2). This is hard to read and silently breaks if the numbering moves. The checks should use the named data kinds and source kinds, with no change in behaviour.

Today IsMosaicKind returns true for kinds 0, 2, 3 and 5. By the old TDataKind enum these are dkU8FitsShifted, dkU8, dkU16Shifted and dkU16, the mono 8- and 16-bit kinds. MosaicPatternOfRecompute returns mpNone when sourceKind == 2, which LoadedImage's comment describes as camera raw. To reach the enum this file includes image/ImageModel.h, but that header is being slimmed down. The kind enum moves into image/DataKind.h, along with a source-kind enum that has skNone, skFits, skRaw and skSer. So this file should include DataKind.h and compare against dk… and skRaw names instead of literals.

I keep the int32 parameters rather than switching to the enum types, so callers stay untouched. The mapping must stay exact. 0/2/3/5 become the four named mono kinds, and 2 becomes skRaw, assuming skRaw keeps the value 2; I should confirm that in DataKind.h. The colour kinds, the 32-bit and float kinds, and dkUnknown still give mpNone. A test should pin IsMosaicKind to true for exactly those four kinds across 0..18. It should also check that a raw source yields mpNone whatever the pattern.